The character-mode viewer always shows each colour in the register the data files name: COLBK for pair 00, COLPF0 for 01, COLPF1 for 10. When the colours of those three registers rotate from one character row to the next and COLPF2 and COLPF3 change as well, every row start needs five colour writes. That is more than the horizontal blank allows, so lines come out wrong. The viewer should keep a colour in the same register across rows wherever it can, so that such pictures still show exactly, with every pixel in its data-file colour.

Today TAtariScreen builds its character sets straight from the cells. Pair 00 reads COLBK, 01 reads COLPF0, 10 reads COLPF1, 11 reads COLPF2, and inverse cells read COLPF3. The five tables copy the .col file line by line. ScheduleRegisters then has to write every register whose value changes where a row starts. In a picture where the first three colours merely rotate from row to row and COLPF2 and COLPF3 also change, that means five writes before the row's first line. Those do not fit in the blank, so the schedule defers them and lines stop being exact. Yet a display program that builds its own character sets may send pairs 00, 01 and 10 to COLBK, COLPF0 and COLPF1 in any order per row, by writing the characters' bit pairs to match. Pair 11 and the inverse register are fixed to COLPF2 and COLPF3.

I will give the screen a per-row register assignment, a permutation of registers for each of the 30 rows. It defaults to the identity so nothing changes when no one chooses. BuildAtariScreen gains an overload that takes an assignment. It rewrites each row's character bit pairs and places each colour in the table of the register it moved to, on that row's lines. The plain overload asks ChooseRegisters for the assignment. ChooseRegisters rates candidates through the schedule: more exact lines wins, and fewer colour writes breaks a tie. Lines below Data.Lines are black background and should not count. For that the scheduler needs a variant limited to a line count.

Tests should pin down several things. Shown registers must match the data register mapped through the row's assignment. Every assignment must keep 3 and 4 in place and permute 0 to 2. For the rotating picture, the identity must lose at least 29 exact lines. The chosen assignment must be exact on all 240 lines, with at most three writes at each row start and COLBK through COLPF1 unchanged across row boundaries. Every rendered pixel must still equal its data-file colour.